When a document is printed with a non-zero printer offset, the shifted copy of the pages, which carries the records' personal data, is written to the system's shared temporary location. It should go only to the application's own private temporary folder, keeping that data out of a shared place.

Today sendPdf builds a default QTemporaryDir. It lands under the system temp path, and when the offset is not zero, "moved.pdf" is written there before being sent to the printer. Those pages hold the merged records. Other temporary files with personal data, such as the records reader's CSV and the template reader's flat ODF, are being moved under PrivateTempFolder::path(). So I follow the same pattern and give the QTemporaryDir a template of that path plus "/XXXXXX". Using the same helper keeps one private location to manage, rather than each caller picking its own directory.

The readers also check that PrivateTempFolder::path() is not empty. Here I still need to look at how sendPdf reacts when the folder is not valid, and whether the same guard is needed, since an empty path would put the template at the root. A test should check that, with a non-zero offset, moved.pdf is created inside the private folder and not in the system temp path.